The flat platform/engine and platform/host header directories are being reorganised into purpose-named subdirectories. This file still includes the old flat paths, which will no longer resolve. It needs to build against the new locations. Its AppSettings use also needs to go through the testing-facing settings header.

This file reaches the front-end's private preparation steps. It includes LocalEngine, QebfFile, AppSettings, CFMetaData, HostDataset and HostDates from the flat qeinteg/platform/engine and qeinteg/platform/host directories. Those headers are moving into subdirectories: engine/io and engine/service on the engine side, and host/data, host/metadata, host/process and host/text on the host side. Once they move, the old include paths break the build. I'm updating each include to its new location and keeping the list alphabetically sorted by the new paths. For settings, I'm pulling in host/testing/AppSettingsTesting.h rather than the plain process/AppSettings.h. This file drives preparation steps from a test-like context, so it probably wants the testing hooks. I still need to check that everything this file calls on AppSettings is reachable through that header.

QEInteractiveTSR is also losing tryRunQE, cleanJRef, cleanExecution and its owned runner_. I should check whether this file calls any of those. If it does, it has to change too. The real check is that this translation unit compiles and that its existing tests still pass. There is no new behaviour to pin down.